Keyboard focus goes astray around our dialogs. A message box, input prompt, or open/save file dialog is always attached to the main window, even when another window or a modal dialog asked for it. It can come up behind that window, and when it closes the keyboard does not go back to where the user was. Windows opened by a command don't reliably come to the front with focus either, especially when they are opened from inside a modal dialog. The user should always be able to keep typing in the window they expect, without reaching for the mouse.

Today QtDialogs passes its fixed parent_ straight to QMessageBox, QInputDialog::getText and the QFileDialog getters. That is the main window, whichever window actually raised the question. If a modal dialog or a separate child window is in front, the new dialog is parented to the wrong window. When it closes, Qt hands activation to whatever it picks, not back to the window that asked. App::Show has a matching gap. For non-dialog windows, when there is a main frame, it only calls frame->ShowChild(w). It calls raise and activateWindow only in the else branch, for dialogs or when there is no main frame, and even then it does so while a modal dialog may still be up, so the request is lost.

I want one small shared header, WindowFocus.h, holding two things. The first is AskingWindow(parent_), which probably resolves to the currently active window when there is one and falls back to parent_. Then the dialog stacks over the window that asked. The second is a scoped DialogFocus guard. It remembers which window had focus when it was built and gives focus back when it goes out of scope, after the dialog is gone. A guard in each entry point is better than restoring focus by hand after every call. The early nullopt returns on cancel or empty path would otherwise skip the restore, but a destructor still runs.

The same guard belongs everywhere we run a modal. That means Message, Input, OpenFile and SaveFile here, App's execModal lambda, the printer chooser, and the colour and font choosers. In App::Show, after showing the window, I call DialogFocus::HandTo(w). When a guarded dialog is open, it probably queues w to get focus once that dialog closes and returns true. Otherwise Show brings the window forward at once with BringForward. The edge case is nesting: a modal opened from a modal. Each guard must restore only its own window, and a queued hand-off has to beat the outer guard's restore.

Tests should pin four things. The message box's parent is the active window, not parent_. Focus returns to the asking window both after OK and after cancel. A window opened while a modal is showing ends up active once the modal closes. With no modal up, Show leaves the new window active.